The main window's link grid draws its entries in whatever default font it gets. That font does not match the intended look, which is large, readable text. The grid should draw its link text in the ABeeZee family at a 27-pixel size, so entries are legible and look consistent on every machine.

Right now the main window's grid probably renders through a default item delegate, or one without a font of its own, so the text follows the platform default. The test for ShowsItsControlsAndMenus already checks menus and the selector items. I want it to also fetch grid()->itemDelegate(), cast it to a LinkGridDelegate with qobject_cast, and assert that it is not null. That makes sure the grid really uses that delegate class.

The delegate should carry its font through a gridFont() accessor rather than have paint code set it inline, so a test can inspect it. I check the font through QFontInfo because the test should see the resolved family and pixel size, not just what was requested. That means ABeeZee has to be bundled and registered at startup, or font matching quietly falls back to another family. The size is set in pixels, 27, not in points, so it does not change with DPI. The main window has to install the delegate on the grid.